Very long lines, with millions of characters, make the editor crawl. Every caret step recomputes columns by walking each character from the start of the line, and unwrapped layout walks the whole line. Plain ASCII text without tabs should answer these column questions quickly, and results must stay exactly the same as they are now.

Right now IsPlainAscii uses std::all_of one byte at a time, and ColumnOfByte walks every cell from position 0 up to the requested byte. For a huge unwrapped line that means linear work on every caret move. When no byte has its high bit set and none is a tab, every byte takes one column, so the column simply equals the byte offset. I plan to scan eight bytes at a time, OR-ing the results over a 256-byte block before branching so the compiler can vectorise it, and then finish the tail with find_if. The same scan finds a tab by XOR-ing each word with a word of tab bytes and testing for a zero byte. Because high-bit bytes are already caught separately, the zero-byte test is enough here.

The header will declare IsOneColumnEach and OneColumnPrefix next to IsPlainAscii, and it needs <cstddef> for size_t. Callers, the unwrapped fast paths and the view's partial layout, can then stop early. I have to be careful at the edges. A mark such as a combining accent directly after the column must still be seen, so CharacterAtColumn needs to check one extra byte. Wrapped layout must keep the full walk. A test should place a tab, a wide character, a mark or a 0xFF byte at block boundaries and in the tail, then compare every answer against a character-by-character walk.